When an approaching aircraft's track is extended in the air with fewer than four points still to come, its speed is meant to carry over unchanged. Instead, a ground speed below 1 kt is raised to 1 kt. Extended points should keep the speed they were given.

In the airborne branch of extendTrack, the code picks a factor. It is 0.95 when there is no descent, 0.9 on the approach when count is at least 4, and 1.0 otherwise. It then always sets groundSpeedKt to the larger of the scaled speed and 1.0. The 1.0 case looks like "leave it alone", but the clamp still runs. So an approach point with a speed under 1 kt, including zero, comes out at 1 kt. The floor only makes sense as a guard for slowing down, not as a rule for every airborne point.

I can skip the clamp when the factor is 1.0, or I can guard the whole update with the two slowing cases. The guard says the intent more plainly, so I'll use it. The comment should say the approach slows only while more points are to come. Other behaviour stays the same. With no descent, the speed is still multiplied by 0.95 at any count. On the approach with count of at least 4, it is still multiplied by 0.9. Both still have the 1 kt floor. The stationary and landing-roll branches are untouched.

A test should extend an approaching aircraft with count below 4 and a speed under 1 kt and check that the speed is unchanged. Another should check that count of 4 or more still scales by 0.9 with the floor. The end-to-end movement and stand tests probably need a rerun to confirm nothing relies on the old floor.